The run page's simulator tests still treat the page as the thing that drives the trainer from the GUI thread. They tune the page's own heartbeat and countdown clocks, advance the countdown by calling its tick slot 61 times, and wait for the communication layer to flush on quit. Motion now belongs to a single owner on the device thread. That owner stops the trainer, counts the seconds and reports them to the page. The tests need to exercise the page through that owner, so they keep checking real behaviour instead of internals that no longer exist.

Today these tests reach into the page's clocks. `silentTrainerShown` calls `setTimerIntervals(HeartIntervalMs, CountDownMs)` so the countdown ticks every 100 ms. `runningTrainingUnderConsoleStyle` calls `slotCountDownTimer` 61 times to move the remaining time to 18:59. The quit test calls `slotAboutToQuit` and then `CCommunicateAPI::flush(1000)`, and it expects `isCountingDown()` to be false straight away. In the page, the heartbeat and countdown timers, `setTimerIntervals` and those constants are going away. Driving, counting and stopping now belong to the owner of motion, which lives behind `Devices` on the device thread. The tests have to follow that move.

The serial transport now probably lives on the device thread. Calling `setReconnectInterval(100)` directly from the test thread would touch an object that belongs to another thread. I'll run it through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the interval is set on the transport's own thread and is in place before `initTestCase` returns. The catch is that a blocking queued call deadlocks if the target shares the caller's thread. This only works because the transport really has moved off the GUI thread, and I should confirm that the process-wide `Devices` has started its thread by this point.

On quit, the page now only asks the owner to stop, so a flush of the API no longer proves that the stop reached the trainer. I'll call `Devices::instance()->owner()->shutDown(1000)`, which stops motion the way the console does when it exits. The page hears that it is no longer counting through a queued notification from the owner, so the check becomes `QTRY_VERIFY(!page.isCountingDown())` instead of an immediate verify. The rest of the test stays as it is: a trailing `SUB_SPEED 7` command marks the end of what the quit sent, and the log between the two points must hold the stop when a training ran or was paused, and nothing when the page was idle. I'll also update the comment to say the stop is made by the owner of motion.

For the countdown, I'll no longer call a timer slot 61 times. I'll deliver the owner's report directly by invoking the page's `slotTrainingTick` with 20·60−61 and 61. These are probably the remaining and the elapsed seconds, and I need to check the argument order against the slot. The label must still read 18:59. This keeps the test about what the page shows for a given remaining time, not about how the seconds are produced. `CountDownMs` and the `setTimerIntervals` call go away. `SilenceMs` and `setRecordSilenceInterval` stay, because the page still shows the silent-trainer notice.

`silentTrainerShown` used a `ModalAnswerer` with a 1500 ms delay to answer the serial link's warning box. With the link on the device thread, that box probably no longer blocks the page in this path, so the answerer and its include can go, and `DialogCloser` for the report stays. If a modal still appears, the test will hang, which is a clear signal to look at again.

The includes change to `app/devices.h` and `training/motionowner.h`. The tests should pin down four things: a quit during a running or paused training puts a stop on the wire and no report, while an idle page sends nothing; the remaining-time label follows the owner's tick; the silent-trainer notice still appears and clears with the shortened silence interval; and reconnection still happens at the fast pace set on the transport's thread.